The code that parses JSP blocks is confusing to maintain. Its local constants for the lengths of a block's opening and closing read like the delimiter text itself. The closing "%>" is also spelled out as a literal in two places, apart from wherever the lexer recognises it, so the two could drift apart. Directive handling also turns the same block into a string twice. I want the names to say plainly that they are lengths, the closing text to come from one shared definition, and the directive path to reuse the string it already has. Parsing behaviour must not change.

Today the anonymous namespace defines JSP_OPEN, JSP_KIND_OPEN and JSP_CLOSE as std::size_t values 2, 3 and 2. They are used as byte counts and offsets throughout _jspBlock, _jspScript, _jspDirective and isClosedJSPBlock. The trouble is the names: JSP_CLOSE sits next to the literal "%>" and reads as if it were that string. The comment lists the delimiters but never says the constants are lengths. I plan to rename them JSP_OPEN_LENGTH, JSP_KIND_OPEN_LENGTH and JSP_CLOSE_LENGTH, and reword the comment to say that the third byte of the longer openings tells the kind of block. The values stay as they are, so every comparison and substring keeps the same bounds.

The closing text "%>" is written out twice in this file: once in isClosedJSPBlock's compare and once as the end tag that _jspScript sets. The lexer must already know the same delimiter in order to end the block. I would rather both sides read one definition, so I will refer to a JSP_CLOSE constant on HTMLLexer. I still need to check whether the lexer exposes that constant under that name. If it does not, it has to be declared there as a public const char* and used by the lexer's own matching, or the shared definition buys nothing. I am keeping JSP_CLOSE_LENGTH as a separate number rather than taking strlen at each use, because the length appears in several size checks and a named constant keeps those easy to read. A test that the string's length equals JSP_CLOSE_LENGTH would guard against the two drifting apart.

In the directive path, _jspBlock already calls block.str() to get source, which it uses to spot the '@'. It then calls _jspDirective(block, start), and that function calls block.str() again. I will pass the existing source string in as an extra const reference argument. The function still needs the SourceText itself for _setStartTagText, so both are passed. The declaration in the parser's header has to change to match, and any other callers of _jspDirective need the same update. I expect _jspBlock to be the only one, but I should confirm.

Edge cases I am keeping intact: a block of only "<%" is too short for the kind check, so it becomes a scriptlet. isClosedJSPBlock requires the size to be at least the opening length plus the closing length. That requirement stops "<%>" from counting as closed, because the '%' in its closing would overlap the opening. In _jspScript the offset is clamped to source.size() when the block is shorter than a kind opening. contentEnd is the size minus the closing length only when the block is terminated. An unterminated block still gets INVALID_FORMAT_ERROR and an empty end tag.

For _jspDirective, the name scan starts at the kind-opening length. The scanner range ends either before the closing or at the end of the source. Both positions are measured in the same string as before, since the source passed in comes from the same block.

Tests should pin down that nothing visible changes. A closed scriptlet, expression and declaration should each get the right element type, start tag and CDATA content, and an end tag of "%>". An unterminated one should get no end tag and the error flag. The edge blocks "<%" and "<%>" should behave as above. A directive such as "<%@ page ... %>" should keep its attributes, its start tag text and its source offsets.